CV-BUG and cv_backtrace() always log a stack trace, but the 13.x revisions write no trace at all. The abort path and cv_backtrace() should follow whatever the running revision does: a stack dump in the base library, nothing in 13.x. The public header comments should describe this honestly.

Right now _cv_bug logs the "CV-BUG at file:line/func(): " line at Critical and then calls cv_backtrace() unconditionally before abort(). cv_backtrace is defined in the same file with execinfo. It fills up to 128 frames, skips frame 0, and logs each symbol under General at Critical with leading blanks. That is correct for the base library. The 13.x revisions, however, write no trace, so the abort output and cv_backtrace() itself are wrong there. I'll route the post-message step through a private per-revision hook, _cv_bug_trace, declared in cv_bug_p.h. I prefer that to an #ifdef inside _cv_bug because the malloc code needs the same per-revision treatment for the cv_free complaint sites and the cv_malloc failure path. One private header keeps those differences together.

With cv_backtrace leaving this file, I still need to check that every revision supplies a definition, even an empty one for 13.x. The header comments on _cv_bug and cv_backtrace have to say that the trace depends on the revision. Tests should pin down two cases. For the base library, the CV-BUG line is followed by frame lines at Critical, then abort. For 13.x, only the CV-BUG line appears and cv_backtrace() logs nothing.